Some of our C++ sources still wrap long lines at an older, narrower width, while the project formatter now allows longer lines. Examples are the UTC round-trip file-time test and the helper that builds `TFileData`. Running the formatter therefore produces noisy rewraps. Bring these spots in line with the current style without changing any behaviour.

The `UtcRoundTripKeepsTheMillisecond` test loops over a braced list of `UtcFileTime` values. The list runs from 1601-01-01 through the 2024 dates to 9999-12-31 23:59:59.999. For each value it checks that `FileTimeToDateTime` succeeds and that `DateTimeToFileTime` returns the same time. Right now that list is aligned under the opening brace and broken to fit a shorter column limit. `MakeFileData` is in the same state: it is split before `bufferSize`, although that parameter now fits on the first line.

I re-wrap both to match what the formatter emits. The for-range initializer moves to its own indented line, and the parameter break moves to just before `lastWriteTime`. I won't edit the values, their order or the assertions, so the test still covers the same cases. Other files probably drift the same way and need a formatter pass. Nothing new needs testing. The existing tests should simply compile and pass unchanged.